One studio test covers three separate things: the player's stop, a cleared grid, and the end of the session, where it sets finishing, expects finished, and expects a final All Notes Off plus Stop. The end-of-session path is being handled apart from this, so this test should no longer pin it down. It should check only that stop and a cleared grid silence every channel, and that play restarts from column 0. A failure would then point at one behaviour.

The test builds a pattern with notes at column 0 and column 5 and runs the line. It stops the player, plays again, then writes an empty pattern. After that it sets studio->finishing, runs to 69000 and expects studio->finished. Its expectations count three rounds of All Notes Off, one on each of four channels, at 30208, 63232 and 66048. It also expects Stop (0xfc) at 30208 and again at 66048. The entries at 66048 come only from the end of the session. The entries at 63232 come from the cleared grid.

I want this test to check only the player's stop and the cleared grid. So I drop the finishing step, its run and the finished check, and I take 66048 out of both frame lists. Stop is then expected only at 30208, the player's stop. All Notes Off is expected at 30208 and 63232. Note-on and note-off frames and Start at 0 and 60160 stay the same, because nothing before 66000 changes. The name and the comment above the test need to change too, so they no longer promise that the end silences channels or sends Stop.

I am not deleting the finishing behaviour. Its coverage probably belongs in its own test, or wherever the end-of-session handling now lives, and I still need to check that it is covered there. One edge case: ending the run at 66000 must not cut off the cleared grid's All Notes Off at 63232. That frame falls inside the earlier run, so it is still captured.